UTF-8 validation of match lists is slower than it should be. Team names such as "Atlético" put a non-ASCII byte on almost every line, and the ASCII bytes before that byte still go through the full per-byte check. Validation should reach the first non-ASCII byte faster, with exactly the same accept/reject results.

Today `poprawny_utf8` first skips 64 bytes at a time while a block is all ASCII. It breaks at the first block that holds a high byte, leaving `p` at that block's start. The general 32-byte loop then takes over from there, so up to 63 ASCII bytes before the real first non-ASCII byte get the costlier treatment. Since such a byte comes about once a line, this happens constantly. I will add a 16-byte step inside the same SIMD section. It uses `_mm_movemask_epi8` on an unaligned load, and where the mask is nonzero it moves `p` forward by `std::countr_zero` of it, landing exactly on the first byte with its high bit set. That needs `<bit>`.

This only moves `p` across ASCII bytes, which are always valid, so results cannot change. I prefer it to shrinking the 64-byte step, because that step should stay fast on long ASCII runs. If the 64-byte loop stopped because fewer than 64 bytes remain, the new loop just scans the tail 16 at a time and, unless it meets a non-ASCII byte first, leaves fewer than 16 bytes for the later loops. Tests should put the first non-ASCII byte at each offset of a 64-byte block and near the end of the text, and include both valid and broken sequences there. A sequence cut off at the very end matters too. The verdict must match the scalar answer every time.